At startup the application shell reaches deep into the main window. It resets two loose global counters by hand, puts the window in its idle state through a separate call, and wires each menu command by its string item name. It also drives the lap list box widget directly for the journal and the column alignment. A misspelled or forgotten item name only shows up when a menu does nothing. The startup should leave the window idle with runs and laps numbered from 1, as it does today, while every command is wired in a way the compiler checks.

Today `appli::Open` sets `vg.no_de_chrono` and `vg.no_de_intermediaire` to 1 one by one, then calls `w.enterState(RunState::Idle)`. `prepareMainWindow` installs the menu bar and calls `AddMenuHandlers()`. After that it lets `ListEditing::install` and `DocumentCommands::install` register their own handlers, and it adds the about and preferences handlers itself through `setHandler` with string keys such as "AppleAproposdeVelTiming" and "meneditionitempref". The journal is built on `*w.ListBox1`, the heading comes from `RunEngine::startHeading()`, and the alignment is set with `ListBox1->setColumnAlignment`. The startup code therefore knows the raw widgets, the item names and the counter fields.

The cause is that the run's state and the list's contents have no owner of their own. They live as scattered globals and as rows inside a widget, so every caller touches them directly, and the string-keyed handlers hide that coupling from the compiler. I am moving the run into a single value held in the globals and resetting it with `vg.run = Run()`. A fresh run numbers from 1, so the explicit counter resets go away. The window then displays that state through `showRun()` instead of being told which state to enter. `showRun` sets the button texts and enablement from the run's state, and it starts or stops `Timer3` to match. At startup the run is idle, so the timer stays stopped.

For the menus, the code already points at two options: keep `setHandler` and merely move the registrations, or pass the window a struct of named callbacks. I take the struct. The window gets its `QAction`s as a typed set of items from `Menu::items()` and its commands as a typed set through `setCommands`. Each command is then a named field, so a misspelled item becomes a compile error rather than silent dead menu text. That means `DocumentCommands::install` goes away, and the shell passes `quit`, `print` and `open` itself, along with `Methodes::Demande_sauver` for save. The line-editing commands probably become the window's own job now that those item fields belong to the window. That still needs checking, so that clearing a line and `EditClear` keep working.

Several other things have to move with this. The headers move out of the old engine folder into core, dialogs, main_window and widgets, so every includer needs updating. `DocumentCommands` has to read and replace rows through the window's lap list instead of through `ListBox1`. `ListJournal` now observes that list rather than the box, and I create it after the commands are set. The heading comes from `Run::startHeading()`, and the alignment for columns 1 and 2 goes through the lap list, which must keep right alignment.

A test should pin down the startup result. After `Open`, the run is idle and numbered from 1. `bt_depart` reads "Départ" and is the default button, and pause is disabled. Columns 1 and 2 are right-aligned. Triggering the about item shows the welcome window, and the preferences item shows the current settings. Open, print and quit should reach `DocumentCommands` with the main window.